Three benchmark sources each carry their own copy of the same scaffolding: a check report that aborts on a faulty program, a generator of demo-style sentences, and a binary search for the largest program whose code still fits the segment. The copies have already drifted (six versus five sentence kinds, a fixed versus a configurable operand spread, different module names), so the benchmarks no longer measure quite the same programs. I want one shared definition of the generated program and of "largest that still fits", used by every benchmark, so they stay comparable.

In this benchmark, ProgramNearTheLimit binary-searches sentence counts between 1 and 4000 and returns Program(low). Each probe goes through a local Compiles, which runs RunSyntaxCheck with module "CZ0B05V1" and GenerateCode, and a local Silent report aborts on any check error. The code-generator benchmark has almost the same Sentence and Program but searches with its own Compile under "CZ0P05V1". The cross-reference benchmark has a five-kind Sentence with a spread parameter. The comment here says the sentences match the code generator's "so the two compare", but that holds only while someone keeps the copies in sync by hand.

I am moving all of this into a shared support header. It provides Program, SentencesNearTheLimit, CompileProgram and an AbortOnFault report, and it takes an optional spread so the cross-reference benchmark can keep varying operands. After that, ProgramNearTheLimit is just bench::Program(bench::SentencesNearTheLimit()). I considered keeping a thin Compiles wrapper here over CompileProgram, but then each file would still own a search, and the searches are part of what drifted. The includes for syntax_check.h and code_generator.h can go from this file because nothing here calls them directly any more. The other two benchmarks switch to the shared helpers in the same step.

One detail needs a look. This file used module "CZ0B05V1", while the shared compile is probably built from the "CZ0P05V1" setup. If the module name affects generated code size, the limit found here could shift. It probably does not, but I'll check. Where the cross-reference benchmark previously used five sentence kinds, it now gets whatever the shared Sentence produces for its spread, so its measured programs may change. A quick sanity test should confirm that SentencesNearTheLimit returns a count that compiles and that one more sentence does not. It should also confirm that every spread in use yields a fault-free program.